Verdicts and the rounding choice travel through marking and the class record as free-form strings. Today the dotted report verdict is stripped into "Result may not be reliable", rounding is "integer" or "multiple of 5", and callers compare this text. The class record should hold these as fixed kinds, with any extra reason kept apart. That way, deciding whether a result is unreliable never depends on wording.

Right now ClassRecordRow keeps rounding and verdict as QStrings. classRecordRow builds the rounding text from a bool resultAsInteger. It builds the verdict by running plainVerdict over the report text, which drops the leading dots and capitalises the first letter. Any reason such as "could not be read: ..." or "(reason)" ends up fused into that string. reliabilityVerdict, rejectTest and leaveUnmarked also all produce dotted literals.

I will give the row an optional Rounding and an optional Verdict, plus a separate verdictDetail string. The optionals matter because a record read back from file may name no verdict or no rounding. isUnreliable compares against Verdict::MayNotBeReliable. verdictText and roundingName produce the written fields, so classRecordFields still writes text. I am not parsing strings more carefully instead, because that only moves the fragility somewhere else.

classRecordRow now takes a Rounding. Its callers need updating, and so does the class record reader that fills these fields. Tests should check three things: reliabilityVerdict returns the enum values, recordVerdict pairs a verdict and its detail into the expected text, and an empty verdict cell gives an empty optional. Whether the written text matches the old "Result may not be reliable" form for existing files still needs checking.